The XY graph's layout arithmetic (plot rectangle, scales, label positions, grid lines, crosshair column) is buried in Paint and can only be checked by painting the control. It should be computable and testable on its own, free of the widget. Tests, including the random-paint crosshair check, should verify the layout directly.

Today TXYGraph::Paint measures the labels and works out the plot rectangle, the scale factors and the label boxes inline. Its helpers (HalfDown, ScaleFactor, DrawGridLines) sit in an anonymous namespace in the control's source. Tests reach the results only through accessors such as PlotRectangle, CrossX and CrossY. The random-paint test checks CrossX, the column the last Paint recorded. That ties the check to widget state and never tests the arithmetic alone. I'm moving the geometry into a separate layout header. Paint fills an input from measured label and title widths and computes a layout, and the control exposes that result through Layout(). This test then asks XYGraphCrossColumn for the crosshair's column, from the layout, the current X value and the X minimum. It expects that column to lie strictly between GraphRect.Left and GraphRect.Right - 1 whenever the column is not -1.

I'm leaving the CrossX accessor out of the new interface. The pixel tests will find the drawn crosshair by scanning the face instead, and the L/T/R/B helpers will read Layout().GraphRect. The new layout tests should fix the exact rectangle, scale factors, label positions, minimum size and grid columns for a known input. One edge case needs a look: equal limits, where the scale is infinite. Any value other than the limit should give -1 there, so the bounds check is skipped.